The test service's "other" resource has only a label. That leaves no way to test what happens when a read meets a reference to a deleted element and prunes it. Such a prune changes the store, so kept answers must not outlive it. It needs a field that points at a thing.

TestService builds two resources. THINGS has speed, label and tags, and OTHERS has only a string label. Both get a global rule that allows everything. The handler test I want to write creates an "other" whose "thing" field points at a thing. It then deletes that thing and reads OTHERS. That read should drop the dangling reference, and the drop should end any kept answers for the things resource. With no reference-typed field on OTHERS, that setup cannot be expressed at all. So I add a "thing" field of type DBData::ObjectRef, non-array like label, to the OTHERS definition in addResource.

I am extending an existing resource instead of adding a third one. It keeps the fixture small, and the rules already set on OTHERS still apply. I still need to check that existing tests which create OTHERS objects with only a label still pass. That depends on whether the new field is optional in the schema. The test should pin down that the read of OTHERS no longer shows the deleted uuid. It should also show that the next things read is made anew and counts 2 elements: the one created before the prune, plus the one inserted behind the data thread's queue.